Tracks that carry extra chunks after their samples, such as a LIST or id3 chunk, are refused today, or those chunks get handled as if they were audio. Please let every operation accept such tracks, change only the samples and keep the trailing chunks byte for byte. Failures should be reported more precisely: a track already busy with another operation, a read-only target, or a result too large for a WAV file should each get their own message, not a generic file error. Reading passes over long tracks should also not read the same bytes twice.

At the moment the block engine knows one fixed layout. `Datenanfang` puts the first sample at byte 45, `BloeckeDurchlaufen` walks a range block by block, and `SpurUmschreiben` copies the 44-byte header and then walks "the whole data section" into a temporary file that is renamed over the target. The entry check for an operation is probably `IstKanonischesPcm16Wav`. A track whose data chunk is followed by a LIST or id3 chunk either fails that check or has its trailing bytes treated as samples. The only failures the caller can tell apart are `Fertig`, `Abgebrochen`, `Lesefehler` and `Schreibfehler`, so every other cause ends up as a plain file error.

I want a predicate, `VerarbeitbareSpur`, that accepts the canonical layout with 16-bit PCM and consistent format fields, and that allows chunks after the data. I also want `Datenende`, which gives the last sample position. The operations should then walk only up to that position and not to the file length. The edge cases need care. A data size of 0, or one larger than the file, means an unfinished recording, and then the samples run to the end of the file. A stale data size followed by a few stray bytes must still count those bytes as samples, as it always has. So I only treat the tail as chunks when whole chunks end exactly at the file's end, allowing one pad byte after an odd-sized chunk. In every other case `Datenende` returns the file length. Having one function for this keeps the wave reader's parse as the only source of truth, instead of each operation looking for chunks by itself.

`SpurUmschreiben` then has to copy whatever follows the data unchanged. For that I add `BytesKopieren`, a raw range copy that reports progress per block and counts a short source as a read error. It can use the kernel's copy where that is available, because those chunks need no per-sample handling. The rewrite should also lock the track and the target so that two operations cannot interleave, and that needs a new `Gesperrt` outcome. A read-only target becomes `Schreibgeschuetzt`, and a result beyond what the WAV size fields can hold becomes `ZuGross`. Writing goes through a safe-replacement helper that gives every new file a unique name, so the `temporaer` parameter has nothing left to do. I keep the old overload for existing callers and document that the parameter is ignored, and I add a new overload without it.

For reading passes without a target whose step is even and smaller than the block, `BloeckeDurchlaufen` can keep the overlapping part of the buffer and read only the new bytes. This works only if the handler leaves the values unchanged, and I write that contract into the comment. I also split `Runden` so that `Gerundet` returns the rounded double. That is probably for callers that have to check the range before narrowing to int16.

Callers need updating. The result translation has to map the three new outcomes to their own statuses and messages, and the track-length helpers that now assume the file length should use `Datenende` instead. The tests that compared header sizes through int32 casts probably need adjusting if the header fields become unsigned, which still needs a look.

The tests should pin down several things. A track with a trailing LIST chunk must come out with that chunk identical and only the samples changed. The stray-bytes and data-size-0 cases must keep counting to the end of the file. A second operation on a locked track must get `Gesperrt` and leave the file untouched. A read-only target must give `Schreibgeschuetzt`. An overlapping reading pass must see exactly the same values as a pass that re-reads every block, including near `ende`, where the bytes past the end must be zero.